The Drive Check dialog's list shows each report line as it comes in from the builder, in the list's ordinary proportional font. That list does not match the log file that Save writes. The colons that should form one column wander from line to line, and the separator lines are not as wide as the widest line, including a wider one from an earlier report. I want the list to show exactly the lines Save writes, in a font where the colons sit in one column on screen. The user should see the same aligned report they will get in the saved file.

Today the worker thread in `DriveCheckDialog::refresh` turns each raw line from `DriveCheckReport` into a QString and queues it to `appendLine`. Save writes the same lines with the log's padding and separators applied. The two therefore differ. The list also keeps its default font, so even padded text would not line up, because character widths vary. Two things cause the mismatch: the text differs, and the font is proportional.

My fix is to build the displayed text with the same per-line formatting Save uses, passing `widest_`, and to give the list `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The saved log stays the single source of truth for layout. I could instead split each line into a label column and a value column, or use tab stops in the widget. That would only align the screen, and the list would still differ from the file. Sharing the formatting keeps what is seen and what is saved identical. A small `toQString` helper does the UTF-8 conversion. While the build runs, the worker owns `widest_`, which is safe because nothing else touches it until the join.

The catch is the separators. A separator is formatted as wide as the widest line seen so far, but a later line can be wider. So in `finishBuild`, after joining the worker, I re-render the stored `lines_` into the existing list items so that every separator matches the widest of all. The loop stops at whichever of `lines_` and the list count is smaller. A starting `widest_` carried over from an earlier report, wider than anything in this one, has to win as well.

The test should set `rig.widest` to 90 and show the dialog. Once the build finishes, it should assert through `QFontInfo` that the list font really resolved to fixed pitch, since the requested font alone does not prove it. It then saves into a `mkdtemp` directory and checks that the saved file has as many lines as the list, and that each line equals the matching list item. For every line with a colon, it measures `horizontalAdvance` of the text before the colon and expects a single pixel value across more than 25 such lines. Finally it expects item 0 to be 90 dashes. That pins down both the fixed pitch and the carried-over width.